Tab pages look flat. A tab sheet fills itself with plain button-face grey, so no frame marks where the page starts. The active tab also does not run into the page the way native tab controls do. A bare tab set that has tabs but no pages leaves its page area unframed as well. I want the page area drawn like a real tab pane. With visual styles on and the Windows theme chosen, it should use the themed pane. Otherwise it should get a framed classic or flat border. The frame edge on the tab side should sit under the strip. This should hold whether tabs are on top or at the bottom.

Today `TExtTabSheet::Paint` sets the brush to clBtnFace and fills its whole client rect. That is all it does. `TExtCustomTabSet::WndProc` never touches WM_ERASEBKGND, so a tab set with no pages leaves its page area to default erasing. Neither control knows the theme kind when it paints. So a page never gets a pane edge, whether classic, flat or themed. That is the whole gap. It is a missing drawing step, not a fault in layout.

Both the sheet and the bare tab set need the same picture, so I want one free function. It takes a canvas, a page rect and a resolved `TExtTabThemeType`. For tttWindows it first tries `DrawNumThemePart` with the "TAB" class and the pane part, 9. It returns only if that call succeeds, so a failed theme call still falls through to a drawn frame. The fallback relies on a small helper. That helper paints the top and left lines in one colour and the bottom and right lines in another, then shrinks the rect by one pixel. Flat gets one such ring: clWindow against clBtnShadow. Classic gets two rings. The outer one is clWindow against COLOR_WINDOWFRAME, the inner one clBtnFace against clBtnShadow. The rest is filled with clBtnFace. Callers resolve the kind through `ExtResolveTabThemeKind(ThemeType(), ExtVisualStylesOn())`, so tttNone comes out classic.

The sheet keeps its old plain fill when it has no `FTabControl`, because there is no theme or tab position to read. When it has one and tabs are visible, I push the rect 4 pixels past the edge that faces the strip. That is the top for ttpTop and the bottom otherwise. The frame on that side then falls outside the sheet and is clipped away, so the active tab seems to flow into the page. Four pixels clear both classic rings. They are probably also enough for the themed pane's edge, but that is worth checking on screen. An alternative is to draw a three-sided frame directly. But then the themed pane would need its own clipping, and growing the rect treats all three styles the same way. When tabs are hidden, the full frame shows.

For the tab set, I handle WM_ERASEBKGND in `WndProc`. I wrap the wParam DC in a temporary `TCanvas` and fill the client area with `Color()`. The strip height is `Dock()->Height()` when `TabVisible()`, else 0. `TabPageArea(ClientRect(), TabPosition(), strip)` then gives the page rect to hand to the shared painter. After that I detach the handle so the canvas does not release the DC, and set Result to 1.

`TExtTabControl` always covers that area with a sheet, either the active one or the empty page. Painting the pane underneath would only cause flicker. So I gate the erase on a virtual hook that defaults to true on the tab set, and the tab control overrides it to false. The free function and the hook both have to be declared in the header.

Tests should render through `PaintTo` into a 32-bit bitmap and read pixels back. For a tttNone sheet at both positions, the left edge should be COLOR_WINDOW and the right edge COLOR_WINDOWFRAME. The edge away from the tabs should carry its frame colour, while the edge toward the tabs must not. For a flat tab set with no pages, a point just below the dock should show COLOR_WINDOW at the left edge. COLOR_BTNSHADOW should appear at the right edge and along the bottom row.